When help text has an indented "label  description" line, such as an option followed by its explanation, and the line is too long, the wrapped continuation starts back under the label. The continuation should line up under the description so option lists stay readable.

Paragraphs reads the text line by line. A blank line becomes a newline, and every other line goes to Wrapped(line, indent), where indent is the line's leading spaces. Continuations are therefore aligned with the start of the line. For a line like "  --name  the stored name", the label and the text share one left edge, and the description disappears into the label column. To fix this, I treat the first run of two spaces after the indent as the gap between label and text. The text column is the first non-space character after that gap. I keep the label prefix as it is and wrap only the text, using that column as the indent. Wrapped probably also puts the indent in front of the first line, so I drop that leading part before appending the rest to the prefix.

I only apply this to lines with indent greater than zero. Unindented prose can contain two spaces in a row, for example after a full stop, and should not hang. Lines with no double-space gap still wrap as before. A test should check a long labelled line and confirm that its continuation starts exactly at the description column. It should also check that unindented text with double spaces wraps the same as before.